Every key-generation entry point in CryptoUtils (RSA, EC and symmetric AES) repeats the same setup by hand. Each one brings up the Cryptoki module, opens a token session, logs the user in, and makes sure the session is closed on every return path. The certificate-import, key-import, CSR and token-serial code does the same. The copies have already drifted: some log and set a message on init failure and some don't. We want one shared way to get a logged-in session so these functions stay short and consistent, while error codes and messages returned to callers stay the same.

Today GenerateRSAKeyPair, GenerateECKeyPair and GenerateSymmetricKey each start with the same preamble. They construct a CryptokiBracket and return module.result() if it isn't ok. They declare a TokenSession and pair it with a SessionBracket so the handle gets closed on scope exit. Then they call OpenUserSession with the slot, pin and kRwSession, and they reach the session through s.handle afterwards. The sequence itself is correct. The problem is that it is copied into many places. Each copy has to get the bracket ordering right, and ImportCertificate even does C_OpenSession by hand and flips s.closed itself. That is exactly the kind of bookkeeping that goes wrong when someone adds a new operation.

My plan is to put module lifetime, session opening, login and closing into one RAII object, UserSession, in its own header. It would be constructed as UserSession(*this, slot, pin, flags). It exposes Check(error), which returns the CK_RV from module init or from opening and login. It exposes handle(), which returns a pointer to the session handle. That pointer shape fits FindObjectsById and WriteCSR elsewhere, which already take &s.handle, so in this file I dereference it for GenerateRSAKeyPairInSession, GenerateECKeyPairInSession and C_GenerateKey. It also gets moduleOk() and result() for callers that want to log init failure separately. It gets factory forms too: a public, no-login session for certificate import, and a module-only one for reading the token serial.

I considered a free helper that returns a handle and leaves closing to the caller. I rejected it because that loses the guaranteed close on early returns. A single object that owns both the module bracket and the session keeps the destruction order right: the session closes before the module finalizes. Passing *this probably lets the constructor reuse the existing member login logic behind OpenUserSession.

The error strings need attention. In RSA and symmetric generation, error is assigned a default message before the session is opened. Today, if module init fails, those functions return module.result() and leave that default message in place. With Check(error), the init failure path goes through Check, so I need to confirm Check leaves error alone, or sets something sensible, when only module init fails. Otherwise callers may see a different message than before. Open and login failures should keep the text OpenUserSession produced. The EC function has no preset message and sets "Failed to generate key pair." only after the generation call. CreateCertRequest used OpenSession with CKU_USER and CKF_SERIAL_SESSION, not kRwSession. The object has to honour whatever flags it is given and not assume read-write.

Tests should cover each path. First, a bad pin still returns the login error code with a non-empty error. Second, a module init failure returns the init code. Third, successful RSA, EC and AES generation still produce keys and clear the error string where they did before. Finally, the session is closed after both success and early failure; a mock function list counting C_OpenSession against C_CloseSession calls would show this. It would also help to check that C_Finalize follows the close.